When the pointer overlay moves, the view repaints as if the whole pointer aspect had changed. This applies to the height brush outline, the paste preview, the selection frame and the brush size. Only the cells the marks covered before and cover now should be redrawn, so moving the mouse stays cheap.

Today HeightBrushTool::Move sets area.pointer and calls AnnounceOverlayChanged, which only announces ViewAspect::Pointer. The view has no idea where the outline was or where it is now, so it probably repaints everything overlaid. I want every tool to report the cells its marks cover through a virtual OverlayCells on Tool, returning empty by default. AnnounceOverlayChanged then takes the `before` rect and passes both old and new cells to the document's AnnouncePointerOverlay. Each caller has to capture `before` before it mutates state: the brush move, paste move, selection change and brush resize.

For the brush, the outline is a square of `radius` around the pointer. The rect runs from centre minus radius to centre plus radius plus one, so the exclusive right and bottom bounds include the cell at centre plus radius. A test should check that a pointer move invalidates both the old and the new square. It should also check that a radius change, measured before and after, covers the larger of the two. A radius of zero should still give a one-cell rect.